Offer and order documents need a line entry like the purchase waybill's, but without the department box, since those lines carry no department. Picking an item there should also let the window apply a chosen price row: quantity, price, VAT and discount rates. Without this the new offer and order windows cannot reuse the existing line entry.

Today LineLayout only switches the barcode, price and caption parts. Its waybill() preset fills four flags: no barcode, and the price always the card's. The line's own department box is always there. The offer and order windows want the waybill's line without a department, so I am adding a department flag that defaults to true. It goes last in the struct so the existing aggregate initialisers keep their meaning. waybill() then spells out true, and a new offer() preset sets it false. The constructor still needs to hide the department box, and skip its value, when the flag is off. That needs a check against how the line is saved, because an offer line probably has no such column at all.

The window also has to react when an item is chosen. It may want to look up the account's price list and override what the card filled in. So after pickItem fills the boxes I emit itemPicked with the row. A public setPriceTerms lets the window set quantity 1, the price (also the line total), the VAT rate and both discounts in one call, rather than poking each box from outside. A test should check two things. The waybill still shows its department. An offer line hides it, and setPriceTerms leaves the total equal to the price.